While the link sits idle, the polling loop's status replies keep the link thread busy out of proportion to what they carry. Each short reply wakes the reader several times as its bytes trickle in, and the reader asks the serial driver for input again even when it has just emptied it. Idle replies should be taken in one piece once the line has surely carried them. The driver should not be asked again needlessly. Frames that carry news must still be read the moment their last byte arrives, and broken or oddly sized replies must still be handled correctly.

Right now ReadStepWaiting calls m_port.ReadByte on every step. When no byte is there, it sleeps for the line time of BytesStillToCome, rounded down, less one millisecond, and does not watch the descriptor. When that comes to one millisecond or less, it waits on m_port.Fd() instead. Between frames nothing is due, so it waits on the port. Inside a frame in RX_LENGTH it only counts on the length and check bytes. A status reply from the idle poll therefore costs a wake-up for the command byte, short sleeps for the next bytes, and a final wait on the port. Each empty ReadByte is also a read syscall. With VMIN at 0 that returns 0, and a poll then has to rule out a hang-up.

I want a frame kind the caller marks as carrying no awaited news: the status reply. The handler will probably set this right after the link starts. For such a frame, from its command byte on, the reader sleeps once without watching the port, for as long as the line surely takes to bring the rest. That time is rounded up, not down. I need the frame's length before it arrives, so I remember the data length of the last good quiet frame and assume the next one matches. So I store the command of the frame in progress, and I update the remembered length when a quiet frame's check byte matches. If the guess is short, as with a longer reply carrying a signal level, the reader is in RX_DATA after the sleep and knows the exact remainder, so it just sleeps again. If the guess is long, the frame finishes a little later, which is acceptable for a reply without news. Frames with news keep the current path exactly: round down, sleep one less, then wait on the port for the last byte. If the quiet sleep comes to zero, which can only happen when maxWaitMs is zero, I wait on the port for one millisecond instead of spinning.

I also want to stop asking the driver twice in the same millisecond for nothing. I only call ReadByte when bytes are still buffered, when the thread has waited since its last real read, when the last read filled the buffer (the driver may hold more), or when the clock tick has moved. Otherwise the step acts as if nothing came and goes on to wait. The tick is recorded only when the buffer is empty, because that is when a real read syscall happens. After every wait I set the waited flag, and it starts true so the first read always goes through. The serial port needs to report whether its last read filled the buffer. Setting VMIN to 1 makes an empty non-blocking read fail with EAGAIN, so a zero read really means a hang-up and the extra poll is rarely needed. The comments there need updating to match.

LineTimeMs gets a round-up option. I do the division in 64 bits so that adding speed minus one cannot overflow.

There are edge cases. The first quiet frame has no remembered length, so the guess is just two bytes. A frame that breaks off partway must still be dropped by the existing inter-byte timeout, and the state must return to RX_COMMAND. The quiet path skips waiting on the port, but the sleep is bounded by maxWaitMs, so the timeout check still runs.

The test should cover these cases. A first quiet frame split in two still completes with a count of 1. A longer quiet frame completes with count 2 and the right data byte. A frame with news that follows still completes with count 11. A shorter quiet frame completes with count 1. A truncated quiet frame stays busy, and after the clock moves past the timeout it is dropped back to RX_COMMAND.